The INI fuzz target reads every section and key, but it never checks what the values look like when they come back. A value holding a NUL byte, or one longer than the reader gives back, could be silently cut or passed on with the NUL inside, and the fuzzer would not notice. I want the fuzzer to enforce two things. First, pattern values read section by section either come back whole or are refused with a clear error. Second, any value written into a fresh store either reads back exactly or is refused, and is never quietly shortened.

Today the harness loads the input as an INI file and walks the sections, calling ReadString and ReadInteger on each of the pattern keys in Keys. After that it writes a Mask value built from the first section name. Nothing checks the values themselves. ValueAsRead stops counting at the UTF-16 limit and keeps a trailing partial UTF-8 sequence, and its Cut flag reports whether it cut anything. ReadEachSection is now meant to return values whole or raise EBriskoError, so the fuzzer should hold it to that promise.

I'll add two checks. CheckWholeValues calls ReadEachSection over all of Keys. Every value that comes back must be free of NUL and within MaxStoredTextUnits as StoredTextUnits counts it. The only exceptions allowed are eiValueHasNul and eiValueTooLong, so an unrelated error still fails the run. CheckValueRoundTrip writes one value under Schedule0/Location into an empty in-memory store, serializes it with FileBytes, and loads those bytes into a second store. Reading it back must give exactly one section. I compare the value only when StoredTextFault reports sfNone, because values with blank ends, matching quotes or line breaks are expected to come back changed or be refused. A refusal is accepted only when the value has some fault. I could instead reimplement the reader's trimming inside the harness, but that would duplicate its rules. Using the shared classifier keeps the fuzzer and the writer in agreement. The harness also assumes WriteString accepts faulty values without throwing, since that call sits outside the try, and I still need to confirm that.

For inputs, I'll use the raw bytes capped at 4096. I'll also try the same bytes with a NUL, ESC and DEL appended, and a line built by repeating the input past twice the limit. Its length varies by the input size modulo 7, so lead bytes land at different positions around the cut. The file now needs engine/DeletionItem.h for StoredTextUnits and StoredTextFault, and platform/BriskoError.h for the error type and ids.